LZSS decompression is slower than it needs to be. Every time the bit reader refills its accumulator, it assembles eight bytes one at a time in a loop, and this sits in the hot path of resource loading. The refill should be faster, and the decoded output must stay bit-for-bit identical on every platform.

The refill in the LZSS bit reader runs when at least 8 bytes remain and have_ is 56 or less. It shifts p_[0..7] into a 64-bit word in big-endian order, then masks the word down to the whole bytes that fit, which is (64 - have_) / 8 bytes. Finally it ORs the word into acc_ shifted right by have_. The per-byte loop is the slow part. I'll replace it with a single unaligned memcpy into a uint64_t. Then, guarded by if constexpr on std::endian::native being little, I'll byte-swap with __builtin_bswap64. That gives the same big-endian value as the loop. memcpy avoids the alignment and aliasing trouble a pointer cast would bring, and compilers turn it into a single load. I'm applying the same change to the packed-bitmap reader's refill, which has the same byte loop.

The masking, the have_ bookkeeping and the tail path for fewer than 8 bytes stay as they are, so the semantics don't change. It needs <bit> and <cstring>, and a compiler that provides __builtin_bswap64. A test should decompress known streams and check the output byte for byte. Those streams should include inputs whose lengths put the end of data within 8 bytes, so both refill paths get exercised.